After a registration run, the result can only be saved in the tool's own transformation format, alongside the resampled image. Anyone who wants to apply the affine result in ITK-based tools, FSL, or in world (RAS) coordinates must convert it by hand, and that conversion is easy to get wrong. The user should be able to ask, on the command line, for the affine result to also be written in ITK, FSL and world-matrix form. A request that cannot be honoured should be reported as an error, not skipped silently.

Right now SaveResults writes the transform through m_pTransform->SaveTransform into m_strSaveName and prints an error if that fails. It then optionally resamples the reference image through a linear model. Nothing turns the matrix into another package's convention. That convention depends on the geometry of both images, so it cannot be derived from the saved transform file alone. The export has to happen here, while both original images and the transform are still in hand.

I am putting a small helper, SaveExports, in an anonymous namespace and calling it right after the native save. I fold its result into ok so that a failed export marks the run as failed but does not stop the image from being written. If no export path is set, it returns true and nothing changes for existing users. Only an affine transform has a single matrix to hand over, so I check with a dynamic_cast to mevTransformAffine. I also require both original images. If any of these is missing, I print an error and return false, because silently writing nothing would be worse. I copy m_fMatrix into a plain double 4x4 array and take the export geometry of the test image as target and of the reference image as source. The formatting and the atomic file writing go to a shared export module, so the option parser can reuse its ITK filename check. I still need to check that target and source map onto the right images for FSL's convention.

In the parser, the options need to fill m_strExportItk, m_strExportFsl and m_strExportRas, and the ITK name is checked up front. Tests should cover several things. No export flags must mean output identical to before. A non-affine transform with an export flag must give a failure. Each file must match a known matrix for known image geometries. One failed write must not stop the other exports from being attempted.